The rotate-and-scale blit (GFXPut) has only loose tests. A quarter turn is checked merely by which way two rows lean, and other tests check that huge scales stay inside the source. Nothing pins the exact pixels written. A change to the edge walking, the fixed-point stepping, the clipping, the anchoring or the blend rules could shift or recolour pixels, or write past a row, and every test would still pass. I want tests that fix the blit's exact output across rotation, scale, mirroring, anchoring, clipping, every pixel rule and several alpha values, so such changes are caught.

The existing Put tests only check coarse properties. QuarterTurnClockwise finds where source rows zero and one land and asserts that one x is greater than the other. That survives off-by-one pixels, a skewed span or a wrong blend. I want two kinds of stronger check. One is a small case worked out by hand. The other is a broad sweep compared against an independent, slow restatement of the algorithm.

For the hand-worked case I use a 4x4 numbered source turned by 90 degrees at (6, 6) on a 12x12 target. The angle in radians comes out a little above pi/2. After flooring, the corners land at (8,4), (7,8), (4,7) and (4,4). The fixed-point steps then give a slightly skewed 4x4 block with one untouched corner. I check every target pixel: inside the block it must match the expected source index, and outside it must stay -1 under Sampled. This pins the float-to-int corner handling, which a property test would wave through.

For the sweep I considered golden images. They are opaque and awkward to update, and they cover few combinations. Instead I write a reference Put that does the work one pixel at a time in plain arithmetic. It clamps scale to 0.001, applies the anchor flags 2/4/8/16 to y and x, and swaps u for the mirror flag 1. It rotates the corners in double precision after wrapping the angle into [0, 2pi). It floors the corners, walks the two edges from the top vertex in opposite directions, and steps u and v with an integer part plus a fraction scaled by 100000. It clamps source reads to the nearest edge. The blend rule keeps the destination for the 0xFF00FF mask. It copies at alpha 255, keeps at alpha 0, darkens for flag 32, and tints red for 64 or green and blue for 128. Otherwise it blends by destination alpha: replace when that is 0, a plain mix when it is 255, and a weighted mix with a recomputed alpha in between. Writing it per channel makes it easy to read against the described behaviour, even though it is much slower.

The sweep matters most at the edges. Scale 0 has to hit the clamp. The angle set includes negatives, exactly 360, 359.9 and values far outside a turn (-1000, 12345). Anchor points include negative coordinates, a point past the right edge and one near the bottom, so spans start left of zero and get cut at the width. I cycle the flag sets and alphas across cases so every rule meets many geometries. The source gets a mask pixel with a non-opaque top byte and one translucent pixel. The target gets a varying alpha pattern, so the 0, partial and 255 destination-alpha branches all run.

To catch overruns, both targets are built with two pad columns, and I compare those too. A write past the row end then shows up as a mismatch. This needs Picture's padded constructor and Pad accessor; I still need to check that the test helpers provide them. The file also needs algorithm for std::clamp and utility for std::swap.

The test should fail on the first mismatch, using ASSERT rather than thousands of EXPECTs. The message should give the pixel, source size, point, scale, angle, flags and alpha, so a failure can be reproduced directly.